Every dialog that wants Enter and Esc, or other keys, answered wherever the focus is has to override eventFilter itself. Each one repeats the same "is this a key press in one of my own widgets" test and the same fall-through to the base class. TfmNaklady and TfmFiltrJizdy are two examples, and their copies are starting to drift. I want a window to be able to state its key answers where it is built: Enter/Esc, one extra key such as F1, or a list window's keys. It should not need an override, so the rule about drop-downs and pop-up menus keeping their own keys lives in one place.

Today the header offers only PreviewKeys(window, filter). It installs the filter on the window and on every child the window has at that moment. So every dialog passes itself as the filter and writes an eventFilter. Take TfmNaklady as an example. It calls AnswerWindowEnterEsc and then repeats the check that the event is a KeyPress on a widget whose window() is this dialog. Next it handles F1, and then applies its number-field typing rule inline. TfmFiltrJizdy's override is just AnswerWindowEnterEsc plus the base call. That own-window check is what keeps an open drop-down list, calendar or pop-up menu in charge of its own Enter and Esc, and it is currently duplicated.

I'll add an overload of PreviewKeys that takes a callable answer and wraps it in a small QObject. The object is parented to the window, so it goes away with the window, and the overload returns it so a control added later can be hooked up too. On top of that I'll build PreviewEnterEsc with an optional `other` that is asked after Enter/Esc. I'll also add AnswerKeyPress for a single key, PreviewListWindowKeys where `other` is asked first (a label's click), and PreviewKeyPresses. The own-window test moves into one helper.

I'm keeping the existing object-filter overload because other callers probably still use it. I considered a base dialog class instead, but it would force inheritance on list windows and other windows that don't share it. In TfmNaklady the typing rule moves to FilterTyping, which presumably lets control keys through as before; that needs a look. The order matters: Enter/Esc first, then `other`. Tests should pin down that Enter and Esc typed in an open combo's popup are not answered, that F1 in a field opens the home page, and that the number-field limit and the decimal-separator rule still hold.